When the log-scale setup screen is reopened on a scale that already holds a log table, it opens with the list hidden and default boxes and row choices. Pressing Accept then writes those defaults over the choices the user made earlier. The screen should instead reopen on the stored table, with each row's choices as the drawings show them and the boxes naming the series it came from. That way Accept keeps the table as it is.

Today Form_Load only takes the backup. The stored table stays in the design, but fields_ holds first choices and the list stays hidden until "See data". Preview and Accept then copy those row choices over the table's flags and lose the earlier labels and majors. My plan is for Form_Load to ask the model for an opening, OpenLogScale, and load its fields into the two boxes and the radio buttons. Then it lists rows 0..lastRow and lays them out. Writing the Tic, deflection and Value captions is already inside GenerateLogTable's loop, so I'll factor it into a private ShowRows(lastRow, rows) that both paths use. GenerateLogTable keeps only its "rows 0 and N become major" pass.

Edge cases. lastRow of -1 means the list stays hidden, and ShowRows simply writes no rows. Labels that are not numbers above 0 leave the boxes at their defaults. A longer table left by a reverted scale of another kind should be left alone on Accept, so StoreLogChoices returns bool. Tests should reopen an accepted 1-to-100 table and check the captions and choices. Accepting again should change nothing, and "See data" on the opened boxes should remake the same table.